The level tutorial can get stuck, leaving the player with nothing to do. A step the player takes before the script starts waiting for it is forgotten. A guest already standing where a wait wants her does not count. A wait that names a station the board does not have can never be met. While a lesson restricts where guests may be dropped, the restriction also applies to guests it does not mean, and to guests none of whose spots is their place, so they can be carried nowhere. The tutorial should always be able to go on, and only the intended guest should be held to the lesson's spots.

Today each notifier, such as NotifyCustomerStep and NotifyItemReceived, calls Resume, ResumeUnlocked or ResumeTargeting with its wait kind. These only move the script forward when WaitsFor holds at that moment. So the whole tutorial depends on the player acting after the wait command has run. A player who is quick, or a script that issues its wait a tick late, leaves the step unnoticed, and the script waits for something that already happened. Separately, GetDropTargets returns mTargetSpots for every dragged guest whenever it is non-empty. A guest the "customer" attribute does not name, or one who wants a place none of those spots offers, then has no valid drop target at all.

I want a step to be recorded as a value: its wait kind, the customer's or station's name, and for an arrival, the spot. One predicate, Meets, then decides whether it satisfies the current wait, and GoOn applies the wait's own effect and continues the script. TakeStep is the single entry point for notifiers. If the step meets the wait, the script goes on at once. If not, the step is kept in mKeptSteps until the tutorial next goes on. Each board tick, CheckTutorialWait looks at the kept steps, and also at whether the wanted guest is already on the wait's spots, or whether the station the wait names is missing from the board. Any of these lets the script go on. That is why the Update comment now lists the tutorial's wait before the timer-gated work.

I prefer this to patching each notifier with special cases. The three Resume variants already overlap, and a shared step record lets kept steps and live steps go through the same matching. I keep a list rather than one flag, because several different steps can come before the next wait. I clear the list whenever the tutorial goes on, so an old step cannot satisfy a later, unrelated wait. The kept spot is held through WidgetRef<StationSpot>, because the spot may be removed before the step is checked, and a raw pointer would dangle. TakeStep does nothing unless the tutorial is actually running, meaning it has a name and its script is not finished. That way ordinary levels don't build up kept steps.

For the drop restriction, I record the customer name alongside the spots in mTargetCustomer, always through SetTargets so the two cannot drift apart. An empty spot list also clears the name. GetDropTargets takes the dragged customer. She gets the lesson's spots only if they are set, she is the named guest (or no guest is named), and at least one of the spots is her wanted place. Otherwise she gets every customer spot. IsTargetStation lets the per-tick check ask whether a station belongs to the current targets.

The signature change reaches the callers. HeadlessPlayer::FreeDropTarget, and Monkey's PlanGuestDrag and PlanLongHold, need to pass the guest they plan to drag. The script-command handlers that clear or set mTargetSpots should go through SetTargets, including TargetStationSpots, which targets stations without naming a guest. There may be other callers of GetDropTargets or of the old Resume helpers, and those still need a look.

Tests should pin down several cases. A step taken before its wait begins is met as soon as the wait starts. A kept step does not survive the tutorial going on. A guest already placed on the wait's spots releases the wait. A wait naming an absent station is passed over. For drop targets, an unnamed guest, or one whose place is not among the target spots, gets all customer spots, while the named guest with a matching place gets only the lesson's spots.